Truncating a normal or lognormal distribution far out in one tail gives wrong or empty results. For a window like a normal cut to [40, 50], the kept mass underflows, so the slot reports no mass and collapses to the nearest cut. Closer in, at about 8 to 13 standard deviations, 1 − F cancels and the density, cumulative distribution, quantiles and median lose most of their precision.

Tail windows should behave like any other truncation, out to and past the point where the tail itself underflows. Truncations that are not in a tail must keep their current results exactly.

Today a truncation stores a factor and a mass below, both taken from the untruncated cumulative distribution. The density is multiplied by t_factor, and the cumulative becomes (F − t_pbelow) × t_factor. For a window above the normal's median, F is close to 1 at both cuts, so 1 − F(t_min) − (1 − F(t_max)) is a difference of two values that have lost their digits. At 39 standard deviations and beyond, both underflow to zero, the factor is not finite, and the slot falls back to reporting the nearer cut. The existing test shows this for [40, 50]. The upper side also computes 1 − mass_or_nothing(F), where it should check mass_or_nothing(1 − F).

Small patches on the cumulative form will not solve this, because the quantities themselves are not representable. So the kept mass is measured in logarithms from the tail. When the lower cut sits above the median, or the upper cut below it, I take log S(t_min) and log S(t_max) (or log F on the lower side). I keep ln(e^a − e^b) with expm1/log1p, and I form the density as exp(log_density − log_kept). The cumulative inside the window becomes the share of the tail between t_min and x, which is exact zero at the cut and keeps full relative precision near it. Only types with a tail formula (normal, lognormal) take this path. Every other type reports NaN and keeps the old transform. The quantile bisection also needs a different starting point, the nearer cut, and a step at least as large as that cut's distance from the mean. Otherwise it starts at the mean, dozens of standard deviations away.

The rule for choosing must be sharp. A lower cut counts as being in the upper tail when log S(t_min) < ln ½, that is, strictly above the median. A cut exactly at the median, or any window that straddles it, stays on the old path. There t_pbelow and t_factor must be bit-for-bit what the cumulative gives, and the median itself must be unchanged. A lognormal cut below its bound of zero counts as no cut. A far cut whose tail is NaN (for example, the normal at 1e200, where z² overflows) cuts nothing, which matches the existing behaviour for the cumulative path.

The "no mass" test needs new windows. [40, 50] now has mass, so the far cases move to 1e160 and 1e170, where even the tail's logarithm is not a number. The nearer cut is still reported there.

In the test file, Inputs needs lmean and lstdev, and there needs to be a kLognormal type code, 23. Cases are then checked against scipy.stats.truncnorm: for the lognormal this is done on ln x, with the Jacobian applied for the density. Both sides are covered, along with one-sided cuts, non-unit mean and stdev, and windows straddling 39 sd. Density and cumulative are checked to 1e-6 relative. Quantiles are checked as (inverse − reference) × density within the bisection's 1e-6 in probability, and likewise dmedian. The cuts themselves must map to 0 and 1 within 1e-12.

A second test pins down the dispatch. For each case it checks t_tail, including cuts just 1e-9 either side of the median and the lognormal below its bound. For the no-tail cases it checks with exact equality that t_pbelow, t_factor and the transform at several points match a copy of the slot with the truncation cleared. A third test checks that a cut at ±1e200 leaves t_pbelow and t_factor exactly as if only the other cut existed, while dminimum and dmaximum still report both cuts.